Tools that find their data without the registry, such as the simulator and aviary-backup, each work out for themselves where the data lies: beside the program in the build tree, or in <prefix>/share/aviary for an installed program. That logic should live in one shared, tested place, so that every tool resolves the same installation directory the same way.

Today defaultDefinitionDirectory in the Merlin drive loader reads /proc/self/exe. It returns DeviceData beside the program unless that is missing and the installed share/aviary/DeviceData exists. aviary-backup probably needs the same answer for its own data, and copying the test again would let the two drift apart. I'll move it into platform as programInstallation, which takes a program directory and also has a no-argument form that reads /proc/self/exe and falls back to ".". It returns the program directory when DeviceData or tvk lies beside it. Otherwise it returns <prefix>/share/aviary when that exists, and otherwise the program directory, so a clear "not found" follows later. Returning the installation directory rather than DeviceData lets each tool add its own subdirectory. The loader becomes programInstallation() + "/DeviceData".

One edge case is a trailing slash. "prefix/bin/" must still climb to prefix, so I normalise the path and strip the slash before taking its parent. The test should cover all three cases: the build tree, the prefix with and without the trailing slash, and a loose directory.